Once the first tone has played, the SDL tone device keeps its output device open until the program exits. SDL's audio thread for an open device wakes for every period even when nothing is queued. A paused or finished game can sit silent for minutes, and all that time it keeps burning wakeups for nothing. The output device should be released after a short stretch with nothing to play. The next tone should still play in full, at its normal length and pitch, without the caller being blocked any longer than the tone lasts.

Today Open() starts the audio subsystem, opens the device, records rate_, the lead and far-ahead sample counts, and unpauses it. device_ then stays open until the destructor calls CloseDevice(). Beep() queues each slice whenever device_ is non-zero, and a failed open means silence for good. Nothing ever notices that the queue has drained and stayed empty, so SDL's per-device thread runs for the whole session.

I will split the device-opening part out of Open() into OpenDevice() so it can run again later. rate_ will keep the last opened device's rate, so "closed for idleness" (rate_ non-zero, device_ zero) is distinct from "silent for good" (rate_ zero). A dedicated idle-watch thread waits on a condition variable until what was queued has played and idleClose has passed since quietFrom_, then closes the device. I considered closing from Beep() itself, but nothing calls Beep() while the game is paused, so only a separate watcher can close at the right time. Because that thread now touches device_, rate_ and the phase, everything shared goes under mutex_. SampleRate() locks, Beep() locks around the reopen and queueing, and the destructor sets stopping_, notifies, and joins before CloseDevice() and quitting the subsystem. idleClose becomes a constructor parameter defaulting to one second, so a test can use something short.

Reopening is not free. The time spent in OpenDevice() is counted against the slice, capped at the slice, and only the remainder is queued. That keeps the caller's total wait equal to the tone's length. If the reopen fails, GoSilent() makes the remaining tones silent instead of retrying every slice. audioStarted_ must be set as soon as the subsystem starts, because a later device failure still needs QuitSubSystem in the destructor.

The test should use the disk driver with a short idleClose. It should check that SDL's audio threads (named with an "SDLAudio" prefix) go away after a tone, that exactly one is back during the next tone, and that the file written on reopen holds that second tone with the right length and pitch. While I'm in this area, I will also assert that SIGTERM and SIGINT still have their default handlers, and that SDL stays mapped through exit() while the device and its thread are still alive.